The property tests draw numeric secrets only as groups of digits or as whole numbers, so they never try a number too large for 64 bits. A reply that echoes such a number through a JSON dump probably comes back as a double, whose digits follow the secret's for a while and then part from it. That case goes untested today. Lists of numbers, written with a comma and often a blank after it, are also drawn no more often than other separators. The numeric secrets should cover both cases so that matching on them is actually exercised.

Today `secrets(Alphabet::Numeric)` picks between `numericSecrets()` at weight 2 and `wholeNumbers()` at weight 1. Each draw is an `EchoedSecret` with a `secret()` and a `twin()`. Neither source is meant to go past what 64 bits hold. A serializer probably turns such a number into a double, which keeps a leading run of the secret's digits and then writes its own. That near-match is the interesting case for whatever looks for echoed secrets, and no generator reaches it now.

I'll add a third choice at weight 1 that builds whole numbers of 21 to 26 digits. `rc::gen::inRange<std::size_t>(21, 27)` excludes its upper bound, so 27 gives 26 as the longest. Rather than write a new digit generator, I'll start from a `wholeNumbers()` draw and lengthen both its secret and its twin to the drawn length, repeating their own digits cyclically. That probably keeps whatever rule `wholeNumbers` uses for a leading digit, and it keeps the twin tied to the secret the same way. It also shrinks well, since the lead and the length shrink separately. The cycling indexes with `at % size()`, so it relies on `wholeNumbers` never giving an empty secret or twin. The loop adds nothing if the lead is already at or past the drawn length, so I should check that `wholeNumbers` stays under 21 digits. The numeric branch grows too long for one line and becomes a braced block.

I'll also weight the separator in `numericSecrets` toward a bare comma (3 against 1 each for ".", ", " and a blank), because a list of numbers is the common shape and a pretty-printer adds the blank after the comma itself. The reply generator that uses these secrets should still get numeric ones through the same `secrets` call, but that is worth a look. The properties should show that a secret past 64 bits, echoed as a double, is judged correctly: neither missed where its digits really appear, nor reported where only a shared prefix matches.